The cross-build agreement program still lets each line declare how closely two builds must match: bit for bit, within some units in the last place, or within a scaled tolerance. Every routine now gets its results from the library's own arithmetic and elementary functions. So every build should print byte-identical output, and two builds' outputs should be comparable directly as whole files. Per-line tolerances no longer describe anything real, and they hide genuine divergence.

Today every emit call takes a Rule argument, and begin_line prints "exact", "ulpsN" or "scaledN" before the name. The SVD agreement file passes agreement::kExact on every emit call except the emit_ints not_converged line: the singular values, u, v, the solve result, the covariance and the safe_hypot batch. The regression file still defines a 64-ulp rule for the gammq goodness-of-fit value. That rule only made sense while exp and log came from each platform's C runtime. The library's own functions now fix every value bit for bit, so there is one rule and the argument is noise. I'm dropping Rule, Match and kExact from the header. Every line will begin with the word "exact", which keeps the line format stable.

Then I'm updating every caller to the shorter signature. That covers this file's w, u, v, solve, covariance and safe_hypot calls, the eigen, sorting and linfit files, and the regression file, which loses kGoodnessOfFit. Other callers probably exist and still need a look. A whole-file byte comparison also breaks if Windows text mode turns "\n" into "\r\n". So main switches stdout to binary under _WIN32. The test to pin down is that native and Windows output compare equal byte for byte, including the formerly tolerant q line and the rank-1 SVD lines.